Some test calls to `recorder->Listen` wrap their brace-initialized notification list at the opening brace and align the continuation under it. Our formatter would lay these out differently. They should be reformatted to the formatter's layout, so the formatter reports no changes and diffs stay clean. Test behaviour must not change.

In the control-conditions test `FirstUpdateAnnouncesEnabledAndVisible`, the `recorder->Listen` call currently puts `fresh` and the start of the brace list on the first line. The rest of the list continues on a second line, indented to sit under the brace. The same shape shows up in the root-window pointer test, where `RCPtr<LControl>(a)` is followed by a list that spills over. Our formatter, with its column limit, would rather break after the open parenthesis, or after the first argument, and keep the whole initializer list together on one continuation line. So these hand-wrapped calls probably show up as formatter noise.

I am only changing whitespace. `fresh` moves onto a new line after `Listen(`, with the three condition-change IDs kept together on that line. The arguments, their order and the expected `Names` stay exactly the same, so the recorded notification sequence the test checks does not change. The neighbouring `EXPECT_EQ` layout already looks acceptable, so I am leaving it alone. A formatter check should run clean afterwards, and the existing tests should pass unchanged.